Several statements in the game window code run past the line width the rest of the project keeps to, so the formatter check flags them and they are hard to read. The same problem turns up in a few other files. Separately, tests and tools set up a board by assigning the same handful of Game fields one by one in many places. Both should be tidied without changing any behaviour.

In GameWindow there are three overlong statements. In layOutBoard, the setGeometry call that places each row counter (Label4_k) is on one line, while its sibling call for the column counter is already wrapped. In render, the guard compares m_laidOutSide with g.boardSize and checks cells.size() against boardSize squared, all on one line. The setColours call for the rank line in the window-background case is also on one line. I will wrap each at a natural break: the argument list, the ||, and after the first colour argument. That matches how the neighbouring column-counter call is already written. The conditions, coordinates and colours stay exactly as they are, so nothing here changes what the window does.

While I am at it, I want to give Game one setup call that takes side, colours, pattern and the continued flag, then resizes the board. The fixtures and tools will use that instead of five scattered assignments. Three call sites need care. Two tests never set continuedGame, so I have to choose the value to pass there. The deduction test resized the board before setting the other fields. Since resizing probably depends only on boardSize, setting everything first should be harmless, but I will confirm that. No new test is needed. The existing window, session, deduction and deal suites should pass unchanged, and the formatter check should come back clean.